Registering a resource type again empties its storage completely. That also drops the engine's own default resources, which the engine expects to keep by handle, name and address. There is a second problem: a handle to a dropped resource must never come to name a resource added later in the same slot. The wanted outcome is this: registering again drops only the game's resources, keeps the engine's, and applies the new maximum to the kept ones plus any new ones. Stale handles stay dead.

Today `register_resource_type` on a type that is already registered rebuilds the storage empty under the new maximum. `RegisteringAgainEmptiesTheStorage` pins that down: the name lookup and the old handle both fail afterwards. That is right for the game's resources. It is wrong for the engine's defaults, which the renderer and others probably hold by handle and even by pointer. There is also a gap in that test. It never adds anything after the reset, so nothing checks that a fresh add, probably landing in the same slot, gets a new version and not one the old handle still matches. I'll add "b" there and check that `old` still resolves to nothing.

For the defaults, I'd rather not rebuild and re-add them. Re-adding would change their addresses and maybe their handles. Instead, the manager gets a way to mark whatever is stored at that moment as kept (`keep_present_resources`). Registering again then clears only the slots after that mark and leaves the kept entries, their names and their storage untouched. The kept entries count against the new maximum. The test registers with 4, keeps one, adds a game resource, then registers again with 2. It expects the kept handle and address to be unchanged and the name lookup to still work, and the game's handle and name to be gone. It also expects one new add to fit, a second to fail, and the stale game handle to stay empty even though a same-named resource is back. Callers that cache handles, such as the PBR draw list, probably need to handle no-longer-stored resources too.